The same few lines that write a curve slot's colour, pen width and pen style are written out twice, in two separate files. When the slot layout or a field changes, both copies must be kept in step. The colour writing should live in one shared place, beside the colour table.

Right now one file has an anonymous-namespace helper, Colour, that writes red, green, blue, pen width and pen style into a slot span. Another file has SetColour, which sets kSlotShown to 1 and then writes the same five fields again inline. These are duplicates, and they could drift apart. The natural home for a shared writer is next to kCurveColourTable, in the file that defines the table, with a declaration in the header that already declares the table. I will leave the shown flag out of it. StoreCurveSlots sets kSlotShown itself before colouring, and SetColour sets it on its own, so a writer that does not touch it suits both callers. The header comment should say that.

Then the anonymous Colour goes away, its two calls switch to the shared function, and SetColour delegates to it after setting the shown flag. The callers still need std::span, so the header may need to include <span>. That needs a check. Behaviour should not change at all. A test could fill a slot, call the function, and check that the five fields match the colour and pen and that kSlotShown is left as it was.